Replies that map to models currently reach the API layer by two routes. Raw requests arrive already parsed by the HTTP client. Requests that map models arrive as bytes, and a separate text reader maps them, falling back to the document. Both routes have to give the same answer, and the tests and fuzzer spend most of their effort proving that they do. I want one route only: the client reads the body in its charset and parses it once, then the envelope and model step run on that document, with exactly one callback.

Today `BaseHttpAPI::postSigned` sets `request.parseJson` to false when a model class is given and the kind is not Raw. `handleReply` then first tries `readMapped`. That function uses a `ModelReader` over `HttpClient::jsonText` and accepts only a "status" of 1 plus a "data" member that maps to the class. If it gets anything else, it falls to the document path, which parses the body itself when `jsonRead` is false. So the same reply can be handled in two ways. The unit test's `run` helper calls `handle` with `Reach::Parsed` and again with `Reach::Bytes`, then compares completes, errors, error values and models. The fuzzer keeps a `same` check for the same purpose.

I drop the text reader entirely rather than keep it as a fast path. Its equivalence with the document path is exactly what needs defending, and the document path already covers every case. In `postSigned` the `parseJson` override goes away, so every request is parsed by the client. In `handleReply` both the `readMapped` shortcut and the re-parse fallback go. The `ModelReader` include also goes. Whether `parseJson` and `jsonText` still have other callers, or can be removed from the client, still needs a look. The part of the client test that sends `parseJson = false` and expects an unparsed body is deleted, since no caller reads the text itself any more.

In this test file `run` becomes the only handler. It calls `readBody` unconditionally, and a body that is not JSON becomes an error carrying the client's code, message and domain. The existing expectations then pin down the single behaviour. The fuzzer should abort unless a failed read reports `NotJson` in `net::Error::kDomain`, and should require exactly one callback per `handleReply`. For every model class, as Model and as Models, it should still check that a mapped model equals itself when mapped back from its dictionary.